HTTP replies can currently run unbounded: a server that trickles its body slowly, or announces or sends a huge body, is not reliably stopped. Calls and downloads should end with a clear error once a reply exceeds its time or size bounds. The test server must be able to imitate such replies.

The fake HTTP server's Reply can delay, truncate or redirect, but sendReply always writes the header and body at once, with Content-Length taken from the real body size. So tests can't imitate a server that drip-feeds bytes, each resetting a no-progress timer while the overall deadline passes. They also can't imitate one that announces a multi-gigabyte length while sending little. I'm adding two Reply fields. dripIntervalMs, when positive, writes the header and then one byte per interval through a static drip helper. It reschedules itself with QTimer::singleShot parented to the socket and disconnects once the body is empty or the socket is no longer connected. announcedLength, when non-negative, replaces the real size in Content-Length.

Defaults of 0 and -1 keep existing replies unchanged. Reply also needs Q_DECLARE_METATYPE so tests can use it as a data column. The tests should pin down the error text for a silent server and a drip-fed one, hitting the deadline, not the idle timer. They should do the same for an announced size and a received size over the cap. A download that fails or is refused must leave the old file in place.